Everything in the editor sits in one catch-all `app` namespace: the Qt windows and the code that models the TD-7 module. The second group covers dump blocks, trigger records, reading pad hits off MIDI input, note-to-trigger lookup and per-trigger velocity history. Nothing in a name says whether a type is drum-module knowledge or editor UI, and the module logic cannot be reused or tested apart from the windows. Put the module model and the editor UI in separate namespaces, one named for the module and one for the editor. Callers, including the tests, should refer to each by where it now belongs, with behaviour unchanged.

Today the pad-hit tests reach everything through `app::`. That covers `TPadHit`, `TPadHitReader` and its `kMaxPending` bound, `kHihatPedalEntry`, `kTriggerSelectorEntries`, `TriggerRecord`, `TriggerTxChannel`, `TriggerOfNote`, `TVelocityHistory` and `Block`. None of these are windows. They describe what the TD-7 sends and stores: which channel carries trigger notes, which selector entry is the hi-hat pedal (kept at byte 52 of the prog record rather than in a trigger record), and which trigger of a patch plays a given note. They sit in the same namespace as `TfmTamboro`, `TPatchEditor` and `TSetupDialog` only because everything does.

I am splitting `app` in two. The module model goes under `td7`, which matches the existing `td7/` headers such as `Td7Decode.h` and `Td7Collections.h`. The Qt side goes under `editor`. I considered keeping `app` and adding a namespace alias, or a using-directive in the test sources, to soften the rename. An alias would keep one name meaning two things, which is exactly the confusion I want gone. A using-directive would hide, at each call site, which side of the line a symbol is on. So I qualify explicitly: `td7::TriggerOfNote`, `td7::Block::System`, `editor::TfmDevices`. In UI code that now lives in `editor`, module references such as `td7::ItemList`, `td7::Parameters()`, `td7::kPatchCount` and `td7::kPatchBlocks` get qualified as well. Names that stay inside the UI, such as `Place` and `kListLineHeight`, need no prefix.

In this test file the edit is mechanical but has to be complete. The `using` at the top becomes `td7::TPadHit`. `SetNote` uses `td7::kHihatPedalEntry` and `td7::TriggerRecord` to choose between the prog record and the trigger record. `DistinctNotes` iterates to `td7::kTriggerSelectorEntries`. The reference returned by `session.PadHits()` is typed as `td7::TPadHitReader&`, and `RecordBytes` takes a `td7::Block`. The session fixture and `EditorPorts` belong to the test harness, so they keep their own names. What `session.PadHits()` and `session.Present()` return should now be `td7` types. I still need to check their declarations so that the reference binding and the `TriggerTxChannel(dumps, session.Present())` call resolve.

The edge cases in these tests stay as they are, and the rename must not disturb them. A note-on with velocity 0 is not a hit. Channel 10 applies only when no system block is present, and the channel named in the system block takes over once one is. The reader keeps only the latest `kMaxPending` hits, with the last one being note 36 at `1 + 999 % 127`. When snare, rim and pedal share a note, the lookup picks the first trigger in selector order. Another patch's notes do not match. Velocity history keeps eight entries per trigger and throws for trigger 19. I am changing qualifiers only, not the literals or the expectations.

Beyond this file, every header and source that declares or uses these symbols has to move together, or the build breaks. That includes the patch editor, the devices dialog, the drop handler, and the acceptance and desktop-drop tests, which use `app::Block`, `app::TCommand` and `app::TBoxKind`. Anything declared `app::` that is missed will surface as a compile error, which is the check I want. Forward declarations and any `friend` or Qt meta-object references that spell out the old namespace probably need a look too.

The test suite itself is the contract. The assertions in this file are unchanged, so once everything compiles they should hold exactly as before. That confirms the move changed names and not behaviour. No new test is needed for a rename, but I will make sure nothing still refers to `app` once the move is done.